The parameters window's "save settings" and "load settings" buttons are not properly usable or testable. The file dialogs they open ignore the program's own dialog options, such as asking before overwriting and requiring an existing file when loading. They also cannot be driven from an automated test. The window itself is sized automatically instead of ending a fixed 40 pixels below the settings-file frame, so its layout can drift. I want saving and loading of settings files through these dialogs to work end to end, with the window's geometry pinned, and a widget test that covers both.

Today `QtHost::AskFileName` calls the static `QFileDialog::getOpenFileName` or `getSaveFileName`. It passes a single start string made from either the file name or the folder, and it drops `dialog.flags` entirely. The program's flags carry meaning: 0x2 asks before overwriting and 0x1000 wants an existing file. Neither is honoured. The static helpers may also hand off to a native dialog on some platforms, which a test cannot find or answer. I plan to build a `QFileDialog` object instead. Open or save mode comes from `dialog.mode`, and the file mode becomes `ExistingFile` only when opening with the must-exist flag. `DontConfirmOverwrite` is set only when saving without the prompt flag. The folder and file name are applied separately, and the dialog gets a stable object name. A cancelled or empty selection returns an empty string, which callers probably already treat as "nothing chosen".

On the parameters side, `ShowParameters` calls `adjustSize()` when it first creates the widget, so the height is whatever the layout suggests. The intended height is the bottom of the settings-file frame plus 600 twips, which is 40 pixels. Getting that exact figure needs real frames to measure against. So the stop-word controls move into their own group box with the expected object names, the settings-file controls get their own frame, and a dedicated height fit replaces `adjustSize()`. The language picker in `SelectLanguage` should also sit just below the extra-stop-words box while the parameters window is visible. That placement is a small related fix for the same window.

The core of this file's work is a new widget test, and it has to answer modal dialogs without hanging. I'll write a helper that arms a `QTimer::singleShot`. When the timer fires, the helper looks for a `QFileDialog` as `QApplication::activeModalWidget()`. If none is there yet, it re-arms itself. Once found, it records the window title so the test can check which dialog appeared. An empty path means reject. Otherwise it types the path into the `fileNameEdit` line edit, as a person would. I avoid `selectFile` because the folder listing loads later. Then it calls `QDialog::accept` through a base-class cast, so the file dialog's own validation still runs. If the dialog refuses and stays visible, the helper rejects it, so the test fails instead of blocking forever. This needs `<QFileDialog>` included.

The test first opens the parameters window through `cmdSetParameters`. It checks that the window's height equals the settings-file frame's bottom plus one plus 40. It also checks that `cmdQuit`'s lower edge is still inside the window, since a tighter window must not clip it.

Next it saves. The test toggles `chkAllowWordsWithNumerals`, answers with a `.kvf` path in a temp dir, and clicks `cmdSaveLoadState0`. It expects the title "Specify file to save settings to", the file to exist on disk, `lblParameters` to read "Settings saved to", and `txbParametersFile` to be visible and hold the path.

Then it cancels a load. The test toggles the checkbox back and clicks `cmdSaveLoadState1`, then rejects the dialog. It expects the title "Specify file to load settings from." and the checkbox still unchecked, so a cancel must change nothing. Finally it loads for real and expects the checkbox checked again, `w.p.frmParams.chkAllowWordsWithNumerals.value` equal to 1, and the label "Settings loaded from". Those checks pin that loading updates both the model and the widgets.